Amounts in currency fields can show different digits depending on which path formats them. When the text is built straight from the number held in the cell, the last digit for values at or just beside a half unit sometimes differs from the text the general field formatter gives for the same value and format. This affects the currency, number and fixed formats at 0 to 4 decimals. Both ways must give exactly the same text for every amount. Otherwise a report or grid shows a total rounded one way in one place and the other way in another.

The cell path, NumberFieldText, writes a number into a fixed buffer for a TMgFormatSpec. It returns a negative length when it declines and leaves the value to the general way. The general way, FieldText on the field, treats an amount as a value of fifteen significant digits and rounds those digits to the format's decimals. The cell path probably multiplies the double by a power of ten and rounds that directly. That is fine while the scaled value lies clearly on one side of a half unit. Where it sits within a few ulps of a half, binary error decides the direction, and this can differ from the decimal fifteen-digit result. 1234.05 times n is the usual kind of case: a clean decimal that is never exact in binary.

I want to keep the fast scaled rounding for the common case and only change what happens near the boundary. When the scaled value is clear of a half unit, its rounding cannot disagree with the fifteen-digit one. When it is close to a half, the digits should come from the fifteen-digit form, as the general way does. Sending every amount through fifteen-digit conversion would also be correct, but it would give up the speed the cell path exists for. Declining near halves and letting the general way handle them is another option, but it would push a large class of values onto the slow path.

The edge cases are mostly about where the scaled value stands. These are half units at each decimal count from 0 to 4, and values one and three ulps either side of them. They also include values around every power of ten from 1e-6 up to 1e12, where the digit count changes, and figures like 0.999995 and 9.99995 times a power, which carry into a new digit. Amounts near the largest amount, such as 9999999999.995 and 99999999999.995, belong here too. Negative values must round symmetrically. Widths 12, 15 and 18 matter because overflow behaviour has to match as well.

The test should build a currency dataset from all of these values and their negatives. For FCUR, FNUM and FFIX at each width and decimal count, it should assert that the cell text equals FieldText wherever the cell path does not decline. On failure it should report the hexfloat value and the format.